The test suites for the full-system (Vollsystem) and the generator each carry their own private helper that builds a slider set of bankers followed by two-way games. The two copies are nearly identical and differ only in which two signs a two-way game allows. The `vollsystem` and `vew` commands also repeat the same steps word for word: read the slider file, reject a game with no sign, set up the random source and build the system structure. I want each of these in one shared place, with behaviour and error messages unchanged. This keeps the copies from drifting apart. While touching these files, the long single-line loop bodies should be split to match the project's formatting.

Today the Vollsystem tests define a local `struktur(baenke, zweiwege)`. It starts from `sliderAlle(12)`, sets the first `baenke` games to `{0, 36, 0}` and sets the following `zweiwege` games to `{18, 0, 18}`. The generator tests have a helper with the same name and shape. There, though, the two-way games are `{18, 18, 0}`. Both live in anonymous namespaces, so nothing stops them from diverging further. I'll replace them with one shared test helper, `sliderMitStruktur`, in a small header (`slider_hilfe.h`) that both test files include.

The difference in the two-way triple matters, so the helper has to take that pattern as a parameter. The Vollsystem expectations depend on two-way games offering "0" and "2". `BankersAndTwoWays` checks that the last game alternates 0 and 2, and that the first and last of the 32 rows read "1111111100000" and "1111111122222". That only holds with `{18, 0, 18}`. The generator test calls the helper with just the two counts, so the default pattern should probably be `{18, 18, 0}` to keep its plans unchanged. In the Vollsystem file I'll pass `{18, 0, 18}` explicitly at every call. That includes `SignListsForTheSystemTables`, which overwrites `v[1]` and `v[2]` afterwards, and the 4+9 column-assignment test, which expects `verteil2[g] == g - 4` for games 5 to 13. The 13-bankers case returns exactly one row, and the 8+5 case returns 2^5 = 32 rows. With the same slider values, those counts confirm the helper builds what the old one did.

On the command side, `vollsystem` and `vew` each do the same things. They call `sliderAusDatei(o.wert("--slider"))` and throw `Eingabefehler` when `generatorFehler(werte, 1)` is non-empty. Then they call `zufallAus(o)` and finally `StrukturAufnehmen(werte, o.hat("--original"), *zufall)`. I'll move this into `systemAusSliderDatei(const Optionen&)` next to `sliderAusDatei` in the shared command-support file, and keep the comment about a game without signs. That file then needs `generate/Generator.h`, and both commands can drop that include, since `generatorFehler` was probably their only use of it. The declaration also has to go into `Befehl.h`. I could have grouped the commands differently or passed the slider in from outside. But every caller needs the whole sequence in the same order, with the random source taken from the same options, so returning the finished `SystemStruktur` is the simplest cut.

One edge case needs care. The random source is only consulted when `--original` is absent, but `zufallAus` must still be called the same way, so seeded runs stay reproducible. Error messages must still come from `generatorFehler` unchanged.

The remaining edits are formatting only. Single-line `for` and `if`/`else` bodies move to their own lines, over-long lines get wrapped, and the trailing comments in the tie-case table get realigned. The existing tests should pin everything down. Vollsystem ordering and counts, the generator's plan and warning messages for each banker/two-way split, and the command-level tests for a sign-less slider file should all pass untouched.